When several CPUs are measured at once, there is no way to tell how much each CPU's result is affected by the others running alongside it. The measurement should optionally follow each run at once with a run of every CPU on its own, under the same conditions as the run at once. These alone runs should be reported per CPU and tied to the run at once they follow, so the two can be compared directly.

Today takeRunsAtOnce loops over the requested runs. For each run it counts all of plan.allCpus together, builds an AtOnceRun with atOnceRunOf, and hands both to observer.atOnceRunEnded. Nothing isolates a single CPU, so any slowdown from sharing the machine is folded into the figures without a reference. I want a reference that changes only one thing: the other CPUs' work. So after each run at once, when plan.alone is set, I run every CPU in turn by reusing countAtOnce itself. It gets a copy of the plan whose allCpus holds only that CPU, and an AtOnceMachine with the same clock, only that CPU's evidence and an empty last part. Writing a separate single-CPU counting path would be the more obvious route, but that risks a different thread, barrier or stop time and makes the comparison unfair.

The resulting RunRecord is the single entry of the vector that countAtOnce fills. I stamp it with the run number and atOnceRun, set alone, zero startMark and endMark since those make no sense for an alone run, and call flagDisturbance before passing it to a new observer.aloneRunEnded. Progress uses runStarting with a translatable "CPU %1 alone after run %2/%3" and a count of the CPUs still left, followed by runFinished. A failure from any alone run aborts the whole measurement, just like a failure at once.

Other parts still need work: RunPlan needs the alone flag, RunRecord needs alone and atOnceRun, and every observer needs aloneRunEnded. Tests should pin down that there is one alone record per CPU after each run, in CPU order, with the right numbers and marks. There should be none when plan.alone is off, and a failure should propagate.